Our performance checks only cover large document bodies. Nothing measures a document whose internal DTD subset holds thousands of entity, notation and attribute declarations. We want such a case measured, so that the cost of looking up declarations by name stays reasonable as a subset grows.

Declaration names are about to be found through a hash once there are more than a few entries, instead of by a search from the start. The tests check that the results and DOM order stay the same, but nothing here measures the speed or memory that the hash is meant to save. This file already builds large inputs with containerFileText and reads peak memory with peakResidentKiB. So I add a generator, declarationsFileText(count), that cycles through three kinds of declaration by i % 4. Two of every four are general entities e<i>, one is a notation n<i>, and one is an attribute a<i> CDATA #IMPLIED.

Attributes are grouped into ATTLIST declarations for r. A group is flushed when i % 4000 == 3999 or when i + 4 >= count, so the last partial group is always written and each list holds at most 1000 attributes. This exercises the per-list attribute lookup without one giant ATTLIST. The root element refers to &e0; in an attribute and &e1; in content. Both are declared, which matters now that undeclared references become errors. A benchmark probably still needs to call this helper with a large count and report time and peak memory.